The main window gives no sign of whether the updater's device is plugged in, or of which firmware it runs. Users cannot tell before starting an update whether the device is connected. The window should show a device line that follows plugging and unplugging. When the device answers an identity request, the line should also give its firmware version. The device must never be asked for its version while an update job is talking to it. The test rig has to keep working now that the window sends these identity requests.

The delegate is about to watch the device's ports, and every change of the device line will go through the same recorder as the rest of the window. Today AppRig's recorder puts every change into `events`, and many tests compare `events` exactly. They would all break the moment a "device: ..." line appeared. So the recorder should route any change starting with "device: " into a separate `deviceEvents` list and leave `events` for everything else. The first look at the device happens asynchronously, and it may include an identity request. To keep tests deterministic, the constructor should wait, with a generous timeout of 10000 ms, until the first device event arrives. If it never arrives, it should abort with qFatal, because every later assertion would be meaningless.

The identity request also lands in the simulated device's received bytes. Tests that check "nothing was sent" or compare exact job bytes would then fail. Rather than teach each test about it, I'll add a `JobBytes` helper. It removes every occurrence of the six-byte universal identity request F0 7E 7F 06 01 F7 from `ReceivedBytes()`, using std::search in a loop, and that needs <algorithm>. The existing callers in the update job, shutdown, video mode and window state tests then switch to it.

New tests should pin down three things: the line follows unplug and replug, a silent device is asked exactly once, and no identity is requested while a job is held in send.